The folder watch treats every failed hand-over the same way: the movie is recorded as failed and is not tried again until the file changes. That is wrong when the movie is not at fault. A full output disk, an unmounted output drive, or a source deleted mid-conversion should not mark a movie as finished. The watch should also survive its watched folder disappearing and coming back. Two watches of the same folder must not run at once. Records must never be lost or silently left unwritten, because otherwise every movie gets converted again at the next start.

Today `start()` loads the state file, prints what it is watching and scans. When a hand-over ends, `handOverEnded()` records the movie with `exitStatus() == 0` as its only verdict. `record()` reads the whole state file again, inserts one entry and saves it whole. If saving fails it only prints an error and goes on converting. Nothing stops a second tavrel from watching the same folder, and two watches of different folders can overwrite each other's records between the read and the write. `scan()` also assumes the watched folder exists and that the output folder is always there.

The root problem is that the outcome of a conversion carries too little information. I want a small pure function, `watchOutcome`, that takes whether the job converted, whether the source still exists, whether the output folder is available, and the failed job's output and output problem. It returns Converted, Failed, WaitForRoom, WaitForOutput or Gone. Only Converted and Failed get recorded. A full disk shows up either in ffmpeg's output, which `failureKind` classifies as `FullDisk`, or in the job's own free-space refusal text. For such movies I remember the output disk's free bytes at the moment of failure. `hasRoomAgain` then retries a movie only once the disk reports more than that, and the job's own check still makes the final decision. `outcomeOf` finds the failed job by its file URL in the delegate's task array. Keeping the decision a free function means the table of cases can be tested without running ffmpeg.

For the output folder I keep the device number from `stat` at preparation time. `outputAvailable` then requires a directory on that same device, so an empty mount point left by an unmounted disk does not count. When the output folder goes missing, the nearest existing parent gets watched through `watchNearestFolder`, and the periodic rescan catches a remount, since a mount point emits no change event. The watched folder gets the same treatment. Its watches die with it, so I drop every watched path at or below it, clear the sightings and watch the nearest parent until it returns. I also watch the output folder itself, because deleting a file there may free the room a waiting movie needs.

Storage needs a separate step, `prepare()`, run before the event loop. It takes a per-folder lock from `lockWatchedFolder` and returns 2 when another watch holds it. It narrows the loaded state to records below this folder and writes it once, returning 1 if that write fails. Finding out at the start is better than converting movies that cannot be recorded. `saveWatchState` changes to take the folder: under a shared lock it re-reads the file, replaces this folder's records and keeps everyone else's. That removes the re-read in `record`. If a later save fails, the watch now stops, lets the delegate terminate and exits with 1.

Movies that a previous run converted but could not record should not be converted again. During the first scan I collect the movies present, and `adoptEarlierOutput` records one as converted when its output file exists and is no older than the source. The ready loop in `scan()` skips adopted movies and movies still waiting for room, and hands over the first remaining one only if the output is available.

Tests should pin down the outcome table. That covers success, a genuine input failure, "No space left on device", the free-space refusal text, a vanished source and a missing output. For the state file, two folders must keep each other's records across saves, rewriting one folder's records must drop its stale entries, the file must be readable by its owner only, and a garbled file must still be set aside as `.broken`.